Several object source files each define their own small helper for fetching a CObject from an ObjectArray. The copies disagree: some turn a null slot into nullptr, others return the raw reference. Out-of-range handling is duplicated and uneven as a result. I want one shared, consistent way for the grab code in this file, and the other object files, to read object list entries.

Right now this file has its own anonymous-namespace objectAt. It fetches the slot with JArray::getRef and maps a null reference to nullptr. CObject::tryGrabObject calls it for each of the first count entries of the list, then skips nullptr entries alongside the sprite, type, hold-record, facing and grab-box checks. Other files carry near-copies of this helper. One is named listed, and a couple skip the null mapping entirely. So the behaviour of "fetch an object" depends on which file you're in, and any fix to one copy has to be made in each of the others.

I'll delete the local helper and include game/support/object_checks.h. There I'll use objectAtOrRaise, the variant that keeps the existing nullptr-for-empty-slot contract while raising on bad access the way getRef would. I'll keep objectAtOrNull for callers that want a silent null even out of range, such as templateOf. The loop's nullptr check stays as it is. A test should check that a list with null holes still skips those entries without crashing, and that a valid actor in range is still found.